The station's console currently builds the time-of-day volume window itself. The play panel creates it directly and reaches through `Station` shortcut accessors such as `scheduler()`, `clockTick()`, `idleWatcher()`, `views()` and `geometry()`. These shortcuts duplicate the part structs and make the console depend on every window it opens. The goal is for the main window and its panels to ask for the volume window rather than own it, so whoever assembles the windows decides how it opens. The console should also read everything it needs from the part groups (`schedule()` and `displayParts()`) now that the flat shortcuts are going away. Behaviour must stay the same.

Right now `MainWindow` reaches the clock tick, scheduler, idle watcher, views and geometry through flat shortcut methods on `Station`. Those methods only forward to `schedule_` and `display_`. They are being dropped from `Station`, so every call site here has to go through `station_.schedule()` or `station_.displayParts()` instead. That covers the status bar's clock tick, the task table panel's scheduler and idle watcher, the geometry panel's views and geometry, and the two idle-watcher connections that switch tabs. This part is mechanical. The objects are the same references, so the wiring itself does not change.

The more substantive need is the volume window. `PlayPanel` used to construct a `TimeOfDayVolumeWindow` as its own child and open it when the "音量管理" button was clicked. That tied the console to the volume UI, and the program entry point is moving towards grouped window holders per area. `PlayPanel` now only emits `volumeWindowWanted`. `MainWindow` has to pass that request outward, or nothing would ever open the window. I could give `MainWindow` the volume window to own instead, but that just moves the coupling up one level. Forwarding the signal is cheaper and keeps `MainWindow` ignorant of the volume module.

So I connect `PlayPanel::volumeWindowWanted` straight to a `MainWindow::volumeWindowWanted` signal right after the panel is created. That way the request is relayed before anything can click. The header needs the new signal declared. The entry point, and any test that builds a `MainWindow`, must now create the volume windows and connect that signal to `TimeOfDayVolumeWindow::open`. Otherwise the button silently does nothing, which is the main edge case. The window's parent is now supplied by the assembler, which probably passes the main window as console. I still need to check that teardown order doesn't leave the volume windows outliving the main window in the tests. The existing fixture resets `volumeWindows` before `window`.

A test should press the `cmdDynamicVol` button and check that the time-of-day volume window actually appears through the relayed signal. The idle-watcher test should keep seeing `taskTableTabWanted` and `playListTabWanted` when reached through `schedule().idleWatcher`. It is also worth confirming that the status bar still updates on each clock tick.